Two things in the party skills still behave wrongly. First, the skill whose party code fires three elemental bolts (code 8500) launches them, but nothing happens where they land. Each bolt should end in a visible burst, an impact with a spray of stars, tinted in the element's colour, at the point where it actually lands. Second, a script's costume change for a party member is neither remembered in the game's flags nor shown on the model. It should be stored for the right member and applied straight away. Out-of-range values should fall back to the default costume.

Right now `fire(8500)` in the party-code test only checks that three bolts come out, each carrying its attack. When a shot's flight ends, `TShotEffect::OnFinish` is an empty hook, so the head just hides and nothing is left behind. That is the gap: the burst position is only known at the moment the flight stops, and no part of the shot remembers what to spawn there. The skill code can't spawn the burst when it fires, because the bolt falls on a slant and ends up wherever it ends up.

So I'd let a shot carry an ordered list of end bursts. Each entry holds an effect id, an offset along the head's axes, a scale and a colour. `OnFinish` then spawns them at the head through the scene's effect manager, which means the shot has to keep its `TFieldScene` from `Start`. Polling the bolts from the skill would tie every skill to shot internals, and having the mover report its landing would spread the same logic into movers. Keeping the list on the shot means the drop shot can pass it on to the mesh it leaves. A clone should start bare, so a registered prototype never leaks bursts into later spawns. The skill wiring then probably adds effect 603 raised by 0.3 and effect 915 with no offset, both in the element's colour. I still need to check where that wiring lives.

For the test I mark the manager's next serial before firing. I then tick 120 times and record the first world position of every impact (`TAddModelEffect`) and every star spray (`TParticleEffect`) spawned after the mark, along with their colours. I expect three of each, and a single colour set of {0.3, 0.5, 0.5}, element 0's colour. The bolt aims half a unit under the ground and lands on a slant. So the stars should sit above `GetGroundHeight() - 0.5` (with a 0.01 tolerance) and below the ground. Each impact should be 0.3 above its stars, with matching x and z. Pairing by serial order assumes impacts and stars come out in the same bolt order, and spawning in insertion order guarantees that. The unknown-code check at the end has to keep working. I'll also pin the generic behaviour in the shot tests: insertion order, offset and colour, the bare clone, and the drop hand-off.

The costume part needs a member method that takes a variant. Anything outside 0–2 is clamped to 0. The value goes into flag 560 for the hero, or 561 for any member whose index is not zero. The model's costume texture is then reapplied at once through the existing `SetCostumeTexture`, and only when a model exists. Writing the flag alone would leave the model stale until the next reload, which is exactly the complaint.

The costume test copies the sample game's `hero.ptx` into the temp dir and points `TTexture8` at it. It puts the base texture on material 0 and sets 561 to 1 to watch for crosstalk. It then runs variants 2, 1, 3 and −1, expecting flag values 2, 1, 0, 0 and textures hero02, hero01, hero, hero. The 561 flag must still read 1 afterwards. Both the texture folder and the flag get restored, so other tests are unaffected.

One edge case is a shot without bullets: `SpawnEndEffects` must return early, as it must when the scene or manager is missing. Subclasses that override `OnFinish` need a look, to make sure they still call the burst spawn or deliberately hand it on.